When a call runs past the watch threshold, the watchdog runs gdb to dump every thread's stack, and that holds the whole process still. The call's measured duration then includes the time gdb spent, so its recorded max time and slow count are inflated by the debugger rather than by the call itself. The per-call timings in the summary should reflect only the call's own work, not pauses the watchdog caused.

Today CallLog wraps each call: it registers the call in running_ with its start time and thread id, runs f(), and computes ms as the wall-clock difference from start. That value feeds stats_[name], meaning maxMs and the slow count. Meanwhile the watchdog thread looks for calls running longer than watchMs, prints a message, and runs the gdb command through std::system. While gdb attaches and takes stacks, every thread is stopped. That includes the slow call, and also any other call in flight. The elapsed time the wrapper sees therefore includes the debugger's hold, and a call that tripped the watchdog looks far slower than it was.

I want the pause time subtracted. The watchdog already knows when it starts and finishes the system call, so it can time that span and report it to CallLog. I'll keep a running atomic total of paused nanoseconds. Each call samples the total before f() and again after, and subtracts the difference. This is simpler than tracking which running calls overlapped each pause. Every thread is held, so any call whose window spans a pause loses exactly that time. An atomic avoids taking lock_ around f(). The pause is measured even when gdb fails, because the process may still have been stopped for part of it.

There is one edge. A call whose window only partly overlaps a pause still has the whole pause subtracted, because the total is sampled only before and after f(). This can slightly undercount. It is acceptable for diagnostics, and it could push a very short call's ms below its true value. A test could fake a pause with addPause during a call and check that maxMs stays small.